When the player restores a saved mute state or a saved choice to show or hide the playlist panel, the face is never told. Its mute control and list panel can then disagree with what the player is actually doing. The face should be told both restored states so that what it shows matches the real state.

This header names every face variable the host writes: the knob position, knob disabled, volume position, the clear-list trigger and the transport button states. None of them covers mute or list visibility. Today mute only changes through the face's own SoundOff and SoundOn handlers, which call setMute on VLC. The host now also keeps a muted_ flag beside that, so it knows the state. What it lacks is a name to push that state back to the face after a restore, and the same holds for the list panel. I am adding two names, _root.Muted and _root.ListShown, here with the others instead of as string literals at the call sites. That keeps the protocol in one place, and it probably lets callers go through Var() as they do for the knob and volume.

Both values follow the "1"/"0" convention the other flags use. I still need to check that the face actually listens for variables by exactly these names. The restore path, and probably the desktop-facing code, also still has to write them. A test should check two things: restoring a muted state sets _root.Muted to "1", and restoring a hidden list sets _root.ListShown to "0". It should also confirm that toggling SoundOff or SoundOn keeps muted_ in step.